The mean-MPG calculation clamps its result into the double range as a guard against rounding. The guard can never take effect, so it only clutters the code and needs extra headers. The calculation should be plain. Its comment should explain why the mean is always finite, including for MPGs whose sum overflows a double.

Today meanMpg divides mpgSum by mpgCount, rescales by mpgScale with ldexp, and then clamps into ±numeric_limits<double>::max(). The comment says that only rounding could push the mean past the largest double. That risk is not real. Once the sum would overflow, addMpg keeps it scaled down by 2^-SumScale, and that scaling is exact for MPGs above 2^-958. Rounding is monotonic, so the scaled sum never exceeds count times the largest MPG scaled. The quotient therefore never passes the largest MPG scaled, and scaling back up cannot overflow. I'll drop the clamp and the algorithm and limits includes, and move the argument into the comment in addMpg, beside the scaling it depends on.

The test should pin the overflowing case. Two records of 1E308 must give a mean that prints as 1e308 to two decimals, not infinity and not a clamped maximum. The graph-axis test with values near both ends of a double should still see a finite axis that holds every point.